Several synth voice tests each build a ClassicSynth by hand in the same four steps: construct it, prepare it at the sample rate, start a note with some settings, then render a number of samples. This boilerplate is repeated in the glide/bend/cap test, the second-sawtooth and pulse-width test, the repeat test and the low-pass corner test, and it hides what each test actually checks. I want these tests to read as "play this note with these settings for this long" so they are shorter and easier to extend. Test behaviour must not change.

In the voice tests, a common pattern appears again and again. A local Q580::ClassicSynth is declared, prepare is called with sr, noteOn is called with a note number and a ClassicSettings, and the result of renderVoice (voice, settings, count) is used. renderVoice already exists in the anonymous namespace. It walks the buffer in blocks of at most 32 samples, calls render for each block and returns the vector. What is missing is one step that covers the construction and the note-on as well. Each test now spends four lines and a throwaway variable name (b, h, v) on what is really one idea.

I plan to add a small helper, playNote, next to renderVoice in the same anonymous namespace. It takes the settings, the note, the sample count and a rate that defaults to 48000.0, and returns the rendered samples. The order of the parameters follows how the tests read: settings first, then the note, then the length. That keeps the call sites close to the sentence "play note 93 with these settings for 9600 samples". I am making the rate a defaulted parameter rather than hardcoding it. That way a later test at another rate can still use the helper, and today's callers don't need to spell it out.

The default raises an edge case. The call sites now pass sr to prepare, and the helper would quietly use 48000.0. That only keeps behaviour the same if sr is 48000 in every test I touch. I still need to look at how sr is defined in each of those tests before relying on the default. The values inside the tests point that way: the repeat test says 4 pulses a second at 2 * sr samples, and there is a 48000-sample pulse-width render. But I won't assume it. If any test uses a different sr, I'll pass it in explicitly.

The helper must also stay equivalent for the voices that are only used once. In every site I'm replacing, the voice is created, gets a single note, is rendered once and is then thrown away. Nothing calls noteOff, changes settings in the middle of a render, or renders the same voice a second time. Because of that, a fresh voice inside the helper behaves the same. The comments about the frequencies move onto the new calls ("1760 Hz", and "far above the corners" in the low-pass test), so the intent is still documented. Tests that need a voice to persist, for glide between notes or a note-off, keep using ClassicSynth and renderVoice directly. renderVoice stays as it is for them.

I am leaving the assertions, tolerances and sample windows exactly as they are. That covers the bend steps table, the 0.45 * sr cap check with its 30 Hz tolerance, the peak and magnitude comparisons in the second-sawtooth cases, the duty-cycle count after sample 4800, the repeat lag search and the low-pass level ratios. Only the way the buffers are produced changes.

No new test is needed for the helper itself. It is test scaffolding, and the existing tests that now go through it are its check. If GlideBendAndCapFollowTheirFormulas, SecondSawtoothAndPulseWidth, RepeatPulsesOncePerTenTicks and LowPassCornerFollowsLowerMinusHalfUpper all still pass with their current tolerances, the refactor has kept the rate, the note and the render length right. A wrong default rate would show up right away as shifted frequencies in the bend and cap checks.